BCD values with a nibble above 9 decode inconsistently. "23 A1" reads as text "0123" but value 10123. "D5" becomes "00". "E5" is treated as negative and gives -15. An error state from the meter is therefore shown as a plausible but wrong number, or its digits are lost.

Wanted: only Fh in the top nibble means a sign. Any other digit above 9 should give value 0 and text showing the digits exactly as received, in either byte order and whatever the multiplier.

The six-byte date/time with seconds, including the summer-time flag, also needs test coverage.

The value decoding table shows how BCD decoding behaves now. The top nibble is handled in an odd way. With A there, the text drops that digit ("0123") while the value counts it as 10 thousands (10123). E in the top nibble is treated like the sign Fh ("E5" gives -15). A D on top, or an E in the low position, turns the whole thing into "00" with value 0. None of this tells the user that the meter sent an error pattern, and the text and the value disagree with each other.

The fix I want is a single rule. Fh in the top nibble is the negative sign, as the existing "23 F1" → "-0123", -123 case already expects. Any other nibble from A to F, in any position, marks the whole field invalid. Its numeric value is 0, and its text is the nibbles printed from most significant down: "A123", "D5", "1C", "12345A78". I prefer printing the raw digits over an empty string or "00". Someone reading the output can then see which error code the device put in the field. The answer-text tests in the other file rely on this too: "0C 13 AB 00 00 00" must come out as "000000AB" in both normalised variants, not scaled as a number.

Several edge cases need a decision. The first is an Fh sign together with another hex digit, "2B F1". The sign rule must not apply there, because the field is already invalid, so the text is "F12B" with value 0. The second is the multiplier: a valid negative BCD times 10 still appends the zero ("-01230", -1230). An invalid field times 10 must not get a zero appended, so "2B 01" stays "012B" rather than becoming a fake longer number. The third is byte order: most-significant-first input has to produce the same hex text after reversal ("12 34 5A 78" → "12345A78"). So the check has to run on the nibbles after reordering, not on the raw bytes. A field that does not fit, BCD6 with only two bytes, keeps failing as before.

The date/time side is probably a matter of pinning behaviour. A six-byte type-I record "0F 1E 72 18 1C 34" should read "24.12.2008 18:30:15". The extra bits in the hour byte (0x72, whose hour part is 18) and in the final byte must not leak into the fields. The minute byte "5E" differs from "1E" only by bit 0x40. With that bit set, the text gets an "S" prefix for summer time, and the minutes still read 30. I still need to check that the time decoder masks those bits. The answer-text test also expects the six-byte form to print with seconds.

The tests should pin down the following: text and value for every invalid pattern in both byte orders, the sign-plus-hex combination, multiplier handling for both invalid and negative fields, and the two six-byte date cases. The old expectations for A, D and E nibbles encode the wrong behaviour and have to be replaced rather than kept alongside the new ones.